When the mapping pass finds pages in use that fail their checks, the object tree gives no sign of which tables or objects own those pages. Users need damaged objects marked in the tree, with a tooltip saying which pages failed and why. That way they can see at a glance what is affected before they trust its data.

Today ObjectTree::insertObject puts each object's item under its folder and sets its data. It keeps no link from object id to tree item, so later code has no way to find an object's item again. The scan controller is going to gather failing pages per object once the scan completes, and it needs to put a warning on each owning object. For that I will record object.id → item in a map when the item is inserted. A lookup method will call the new TreePort::setWarning with the note. An unknown id, such as an object whose folder was missing so no item was made, should just be ignored.

clear() already resets the tree and folders_. It has to empty the map as well, or a rebuild would leave handles pointing at deleted items. Tests should use HeadlessTree. They should check that a marked object prints with " !" and that warning() returns the note. They should also check that marking an id after clear() changes nothing.